Enciphered personal data (guest mobiles and addresses, lost-item contacts, maid telephones) currently deciphers whole through FN_ZA010MS_04 for any caller. It should read whole only when the session has a confirmed operator who holds a program that shows that kind of data. Everyone else, including a session where nobody has confirmed, should get the masked form. Maid telephone numbers should also be stored under a key of their own instead of sharing the guests' key. The encipherment tests need to keep checking the whole values under these rules.

These tests read plaintext straight through FN_ZA010MS_04 on the test session. personalDataIsEnciphered, maidPersonalDataIsEnciphered and encipherRoundTrip all expect the whole value back. Once the function masks for anyone who is not a confirmed operator holding the right program, those comparisons would get the masked form. I could switch them to FN_ZA010MS_06 through the admin connection, as some other suites do. But these tests exist to exercise the function the workstation actually calls, so I would rather satisfy the new rule. Each of the three tests first confirms admin01 and checks that operatorOf("admin01") returns "90001". operatorOf probably performs the confirmation and returns the employee number. An earlier test already makes the same call. I repeat it in every test so none of them depends on running order or on the session still holding a confirmation. A comment above personalDataIsEnciphered states why the whole value is expected: the reader holds the screens that show it.

The maid telephone moves to its own key. In maidPersonalDataIsEnciphered, TEL_NO should now start with "ENC5:" rather than "ENC1:". The closing count, which looks for any DZ040MS row whose ID_NO is not "ENC2:" or whose TEL_NO is not "ENC5:", must still be zero. That count also pins down that every existing maid row is re-enciphered, not only newly saved ones. ID_NO stays "ENC2:". The expected plain values ("6805152******", "010-2000-0001") do not change. The round-trip test still expects the general key's "ENC1:" for an address.

Other suites have to follow. The maid-register helper should read TEL_NO through FN_ZA010MS_06 as admin. Card checks should use the card decipherer and "ENC3:". There should be new tests that fix whole-versus-masked per operator (front02, house05, admin01), and that no other callable function gives out more than FN_ZA010MS_04.